The transmitter's command line has no way to ask for a more exact transform, or for smoother joins between OFFDM symbols. Today every run uses the single default transform path, and symbols meet with hard edges, which spreads energy out of band. Users want two things. One is a switch that computes the transform in double precision and rounds to float only once. The other is a `--window N` option that sets a raised-cosine transition between symbols. Both must be documented in the help text.

The parser walks the options and dispatches each recognised one, and anything else gets "Unknown argument". So the new options are rejected outright. I am adding `precise` and `window_length` to TxConfig, which default to false and 0. A bare `--precise` sets the flag. `--window` takes a value through take_value(), the same way take_backoff() does. I am not clamping an out-of-range window here the way backoff falls back to its default. The limit is at most a quarter of the guard interval, and the guard can appear later on the command line, so the parser cannot judge it yet. Instead I accept only a whole number of plain digits, at most 6 characters, which also stops int32 overflow. Anything else, including a missing or empty value, a sign, or stray characters, stores -1. Start-up code still needs to refuse -1 and any length above the guard-derived limit, and report both limits. That part needs a look, and so does the transform path that honours `precise`.

The help string grows by the two option descriptions, and the expected-help copy in the tests must match byte for byte. Tests should pin these cases. `--window 0` gives 0 and a plain number is kept. "abc", "-3", "", a missing value and a seven-digit value each give -1. `--precise` sets the flag. An unset window stays 0.